A project check needs to know which events a page's ActiveX-style control fires, without creating the control. Today the events can only be read from a live widget. The wanted outcome is that the event names of a built-in control class, such as the web browser or the media player, can be listed from the class alone. That lets scripts naming unknown events be caught.

Right now CControlEventSink finds a control's signals by walking the metaObject of a live QObject, from QObject's method count upward. That only works once a widget exists. The project check wants to load pages with their controls turned off, so there is no instance to ask. I am adding a free function in the dispatch code that takes a QMetaObject and returns the names of its signals as byte strings. The factory keeps a built-in control's staticMetaObject when one is given at registration, so it can call this function before any control is made. Plug-in controls still give no answer, because only a made control knows its events.

I start the walk at QWidget::staticMetaObject.methodCount(), not QObject's. That way the inherited QWidget signals, such as customContextMenuRequested, do not count as control events. The walk keeps only entries whose methodType is Signal, so the class's own slots and invokable methods drop out. Overloaded signals share a name and would appear more than once. That probably does no harm for a membership check. A test should build a small QWidget subclass with two signals and a slot and check that exactly those two signal names come back, in declaration order, with no QWidget signals among them.